Test scripts find buttons by their caption now, not by pixels. When two enabled controls in the same window show the same caption, a script could click the wrong one without any sign. Such a script should instead end the run with a failure and a screenshot. A disabled duplicate should not count.

Scripts used to click fixed coordinates. Now "click-on CLICK HERE" finds the button by its caption, so the same caption can appear twice in one window. Choosing the first match, or any match, would hide a script mistake and could press the wrong button. Ending the run makes the clash visible. The existing end cases treat a failing script step as status 3 with a "failed.png" screenshot, and a duplicate caption should behave the same way.

The test puts a second enabled caption button on the Help window, placed apart from the first, with the same text padded by trailing spaces. That pins down that padding is ignored when captions are compared. It expects RunToEnd to return 3 and the screenshot to exist. After the duplicate is disabled, the same command should dispatch and click the original ClickHere. That pins down that only enabled controls are candidates. How the matcher itself trims and filters still needs checking against this test.